The library now opens only database files that already exist and no longer creates missing ones. Tests that relied on files being created on first use break. The test shop fixture needs a setup that provides empty main and sale database files without any schema, so these tests can run again.

Today the TempShop constructor points the host folder at a unique temp folder. It creates the database folder only for Layout::kEmptyDbFolder. For Layout::kInstalled it calls qmxdb::createDatabaseFiles. No layout gives me existing but empty files. kInstalled is the wrong fit because it adds a schema the Utility tests do not want. A zero-length file opens as an empty SQLite database, so I will add a layout that creates the folder and then touches mainFile() and saleFile() with scoped std::ofstream objects. The streams close at the end of the block, before any test opens the files.

Other tests have to follow. The execDML test checks that the sale file does not exist. The sale file will now exist from the start, so the check becomes that its size is still zero after the main-file statements. PathFormOpensExactlyThatFile constructs a default TempShop. It only needs the folder, so I will make it ask for kEmptyDbFolder explicitly. I still need to check in the header whether the default layout changes. A test should pin down that both files exist with zero length right after construction.